Walking an index entry by entry with IndexNext or IndexPrev is slower than it needs to be. Each step looks the cursor's leaf up again and copies the whole page, even while the page cache is on and nothing has changed since the last step. Long walks over a leaf should reuse what the previous step had. Results must stay the same, including after writes and cache changes.

Today IndexNext and IndexPrev each build a fresh Position and call PositionAt, which reads the cursor's page and copies it out of the cache. Then they call ForwardLive or BackwardLive and FillCursor. On a long walk this repeats for every entry of the same leaf. I want to keep the leaf of the last step in the IndexFile itself and reuse it while it is still valid. It is valid only with the cache on (cache_.limit() non-zero), because then no one else writes the file. It is also valid only if no page write or cache change has happened since it was taken. A counter bumped in WritePage, EnablePageCache and DropPageCache covers that, and is cheaper than hooking every cache path. A new WalkPosition helper takes the cursor and returns the kept position. It falls back to PositionAt when the offset differs or the entry is outside 1..count. If ForwardLive or BackwardLive fails, I drop the kept leaf, since they may have moved it partway.

IndexEntryBound currently calls FileLength on the handle. With the cache on and writes deferred, that can disagree with the kept length. So Length becomes public and IndexEntryBound takes a non-const IndexFile. Tests should cover three walks: a walk across leaf boundaries, a walk with a write between steps, and a walk after DropPageCache. Each should match the entries an uncached walk gives.